Metafile pictures that carry bitmaps come out incomplete when converted. The bitmap records of WMF and EMF files, such as DIB BitBlt, StretchBlt and StretchDIBits, are played as nothing, so photos, logos and scanned pieces vanish from the PDF form. Pattern blits that simply paint a rectangle with the current brush, black or white are dropped too, which leaves gaps in backgrounds and bars. These bitmaps should appear in the right place, cropped, scaled and clipped as the metafile asks, and layered correctly against the text and shapes around them.

Today the player collects paths into `FPicture.Shapes` and text runs into `FPicture.Texts`. Each text remembers `ShapesBefore`, and the PDF writer interleaves texts between shapes by that count. Nothing handles raster data, so any record that blits a bitmap or a pattern falls through and leaves no ink.

I want a player call that takes an already decoded `TDIBitmap` plus the destination rectangle in logical units and a source rectangle in pixels. The reader side can turn the packed DIB into a bitmap and flip bottom-up source rows into rows counted from the top. The player then converts the bitmap to 24 bits, clamps the source rectangle to the bitmap bounds, and treats a negative source size as zero. When the source is the whole bitmap I move it straight in. Otherwise I copy just the cropped rows into a fresh bitmap. I map three points through `ToDevice`, the corner, the top-right and the bottom-left, and store the corner plus "right" and "down" vectors rather than a device rectangle. That way rotation, skew and mirrored destinations (negative width or height) all survive into the PDF matrix. A zero width or height, a path in progress, an empty bitmap, an empty cropped source, or a non-finite result draws nothing.

Pixel data can be huge, so I keep a running `FImagePixels` total against `kMaxMetafileImagePixels`. I check before allocating, and going over sets `FOverflowed` as other limits do. The comparison is written as the remaining budget so the running total cannot overflow.

Ordering is the subtle part. `ShapesBefore` alone cannot say whether a text or an image comes first when both follow the same shape. So texts and images both get a `Sequence` from one shared `FSequence` counter, which needs declaring and resetting with the rest of the player state. The PDF writer then has to merge texts and images by sequence at each shape boundary. That is why its text emitter becomes a per-text lambda, and why `Content` takes the image XObject names. The form builder publishes each image, and may JPEG-compress it when recompress is set.

For pattern blits I do not try to emulate raster operations. Only PATCOPY, BLACKNESS and WHITENESS have a clear meaning without reading the destination. They take, in turn, the current fill, black and white. Anything else, inversion for example, is skipped rather than drawn wrongly. The rectangle goes through the same `Count(4)`, closed `AddPolyline` and `Paint` path as other filled shapes, with no outline, so clipping and limits behave the same.

Tests should cover several cases. A StretchDIB that crops part of a bottom-up bitmap should place the right pixels. A destination with negative height should mirror. A text and an image emitted after the same shape should keep their recorded order. A PATCOPY blit should fill with the brush colour while an unsupported operation draws nothing. Exceeding the pixel budget should mark the picture overflowed without adding the image.